The demo viewer lists only its simulated cameras, so there is no way to try it against a real GenICam camera (GigE Vision, USB3 Vision), or against the GenICam library's in-process fake camera, from the command line. The demo should list those cameras beside the simulated ones when the user asks for them with --genicam or --genicam-fake. If the user does not ask, no camera transport should be searched. If the build lacks GenICam support, the demo should say so.

Today main() builds the QCommandLineParser with options such as language, readout, push, live, tour, screenshot and the tilt correction, then configures the DemoWindow from them. Nothing ever asks for GenICam devices. DemoWindow needs a method that takes a flag: scan for real cameras, or scan only for Aravis's fake camera. It returns false when Control::genicamAvailable() says the build has no backend. It adds each key it finds through addCameraItem, and it skips keys that the device list already holds. I keep the scan opt-in. Searching GigE and USB transports on every start would be slow and would touch the network. The fake option exists so the feature can be tried with nothing leaving the machine.

In main I add the two options and call addGenICamCameras only when one of them is set. I pass isSet(genicam) as the flag, so if both are given the real scan wins. The real scan probably includes the fake device too, but that is for Control to decide and still needs a look. A false return prints a message to stderr that names libaravis-dev, and the demo keeps running. The call comes before the live/tour/screenshot timer, so any tour sees the added items. A test should check three things: the fake scan adds the items, a repeat call adds no duplicates, and the call returns false on a build without GenICam.